When a settings file is damaged but another connection still has it open, the suite should leave the file at its name. It should keep its values in memory only, answer false to every write, and say so once. None of this can be tested today. The test helpers can only break a table's data page, and that also breaks the connection that holds the file. We need a way to damage a file that fails the whole-file check while the holding connection can still read and write.

The header can already overwrite a table page in the middle of a file. It writes 16 bytes of 0xff at the start of the page, so rows on that page stop reading. That damage is too visible for the case I want. The other connection would fail too, so a test could not tell "the suite refused to move a file that is in use" apart from "everything broke". I need damage that the whole-file check finds but ordinary use never touches. The root page of an index on a table that holds no rows fits. A query never reads that page, and a write to another table never writes it. So every row still reads, and connections that have the file open go on writing.

I will add a second helper beside damageMiddleLeaf. Through the existing withQuery, it looks up the index's rootpage for the table in sqlite_schema, and the page size from pragma_page_size. It then overwrites the head of that page in the same way. If there is no index, root stays 0, and the helper returns 0 without writing, so the caller can assert on that. The guard is root < 2, which also keeps it off page 1 and the file header. If the table has more than one index, only the first row returned is used. The test built on this should pin down several things. The integrity check fails. The holder keeps writing. The suite leaves the file at its name. Writes answer false. The opening reports the problem once and does not report it again.